When a gather of kept huge-page regions fails part way through moving pages, for example at the kernel's limit on the number of mappings, the keep currently gives back all kept memory. It also unmaps by address ranges that now have holes, where another thread may already have mapped something of its own. A failed gather should touch only what it owns and leave the rest kept and whole.

Separately, keeping freed memory is treated as safe when the overcommit setting cannot be read, as in a container without /proc. An unknown mode should count as unsafe.

Today `move_pages` walks a range front to back, one huge page per `mremap`, and returns false at the first page it cannot move. By then the pages before it sit at `to` and the rest are still at `from`. In `take`, the gather callback reports that false without advancing `filled`, and `from_back` returns without touching the books. So the region's books still claim pages that have already moved away. `take` then unmaps the new region and calls `release_locked(total_)`, which unmaps every kept region, including the one with holes. Those holes are plain address space. If another thread mapped something there in the meantime, that release unmaps the other thread's memory.

The root problem is that a failed move leaves a region whose books no longer match what is mapped. Throwing everything away only hides that, and it hides it dangerously. I want the books to stay exact instead. I will move pages from the back, so that a failure leaves the unmoved pages as one contiguous run at the front of the piece. `move_pages` will return how many bytes of that run are left, with 0 meaning everything moved.

`from_back`'s contract changes to match. `use` returns the bytes at the front of its piece that it left whole and unused. Only `n - left` comes off the region's length and off `total_`. A nonzero `left` stops the walk with false. Since pieces are always taken from a region's end, a kept region never gets a hole.

In `take`, pages that did move were placed in `dest` at their own offsets, so unmapping `dest` returns exactly what the gather owned. The `release_locked(total_)` call goes away. If that unmap itself fails, the region stays mapped but out of the books. That loses address space, but nothing kept becomes wrong.

`release_locked` uses the same contract: a failed `munmap` (for instance when it would have to split a mapping at the limit) unmaps nothing, so it reports the whole piece as left. I also considered simply skipping the global release while keeping the old front-to-back move. That would still leave a region with a hole in the middle of the books, so the move order has to change.

For overcommit, `keeping_is_safe` currently rereads `/proc/sys/vm/overcommit_memory` on every call and refuses only a text starting with '2'. An empty read, or any mode it does not know, therefore counts as fine. I will add a parser, `overcommit_allows_keeping`, that trims trailing newlines and spaces and accepts only "0" or "1". Empty, "2", "3", "10" and garbage are all refused. The mode is an administrator's setting, so I will read it once into a static and set it up in `g_set_up` along with the other one-time reads, before any caller thread can race a fork. The rlimits are still read on each call. The header needs a declaration for the parser and wording that says unknown counts as strict. It should also state the invariant that kept regions are always whole runs of mapped huge pages.

Tests should pin the parser across those texts. They should also cover a gather forced to fail on its second `mremap`, through an interposer of `mremap` and `munmap`, while another mapping is planted where the first moved page came from. After the failure, the planted mapping must survive both the failed gather and a later full `huge_release`. The first region must stay kept and fully mapped, and the unmoved front of the second must stay kept, with `huge_kept` dropping only by the page that moved.